JPEG thumbnails are built today by asking the general image loader to decode each file at the thumbnail scale. A 120 x 95 thumbnail cannot show more than the mean colour of each 8 x 8 block, so that path does more work than the thumbnail needs. JPEG thumbnails should come from a faster one-eighth decode. Any file that fast path does not handle, such as a progressive JPEG, must still produce a thumbnail as it does today.

For kFormatJpeg, Decode currently sets kJpegThumbnailScale on the CxImage and calls image.Load, so every JPEG goes through the kit's full scaled decode. The kit now has a one-eighth decoder that works straight from a file path through DecodeJpegFileAtEighth. Its EighthChroma::kBlockMeans mode reads every chroma block as its mean and skips the 2 x 2 inverse DCT. At thumbnail size that chroma is close enough, and for flat chroma it is exact. I'll put this in a small LoadJpegEighth helper. It tries the eighth decoder first, and on success it sets the source path and the JPEG type itself, because image.Load probably did that before and the rest of the code likely reads them. On failure it falls back to the old SetJpegScale and Load, so unsupported files behave exactly as before.

The decoder refuses progressive, arithmetic and some sampling layouts and leaves those to libjpeg, so the fallback path needs coverage. The thumbnail test should add a progressive JPEG encoded with a codec option. It should still give "8 x 6 24 Bit" with the right colours, beside the baseline file that now takes the fast path. The decoder tests cover block-means accuracy and files read in pieces.